Today the recovery file is just a copy of the unsaved level. Nothing in it records which editor wrote it or which version of the level file it started from. As a result, two editors open on the same level can overwrite each other's recovery work. The restore offer also cannot warn that the level file has changed since the changes were made.

The recovery file should carry that provenance. It must still load exactly as the level it holds, and a damaged or missing record should simply read as absent.

At present the editor writes `serializeLevel(session.history.current())` straight to the recovery path, so the file's bytes are only the level. I want to attach a record to it. The record holds the fingerprint of the level file the work was based on, which can be unknown, and an identifier of the editor run that wrote it. The editor can then tell another run's file from its own, and a changed base from an unchanged one.

I put the record after the level's "END" rather than in a separate sidecar file. That keeps one file to write atomically and one file to delete. It also means an old reader, or the loader itself, still sees a valid level.

Reading the record back has to be strict. A plain level, a truncated stamp, trailing garbage after the stamp, or a stamp with a non-hex character must all yield no stamp. Otherwise a corrupted file could be mistaken for another editor's live work.

The native test should cover several things. It should round-trip both a known base and an unknown one. It should check that the stamped file loads to the same document as the bare level. It should also feed in each damaged form and expect no stamp back.

Around the record, the write path should refuse to replace a file stamped by another run. It should also rewrite the file if the file disappears. The GUI tests will need a second editor process to exercise the case of unsaved changes held in another editor.